Loading the model settings runs a separate query against the meta table for every piece it needs: once for each of the two key prefixes (API keys and per-provider models), once for the active provider, and again for each numeric setting (reserved space, sharding mode, date format, freshness window, hit-rate threshold). Each query is prepared and reads the table on its own, although all of them run on the same connection during one load. I want all of these rows gathered in a single read of the table. The results must not change: the same values are accepted or rejected, and prefixes stay case-sensitive.

Today load_model_settings opens one Database and then makes several separate passes over meta. read_prefixed_rows runs a LIKE 'apikey:%' query and then a LIKE 'model:%' query. A key = ?1 statement fetches the active provider index. read_storage_settings fills reserved_gb and sharding_mode, and three read_setting calls handle date_format, freshness_idx and threshold_idx. Each read_setting prepares "SELECT val FROM meta WHERE key = ?1", steps it once, parses the text with parse_setting and keeps the value only when it passes its limit. So every load parses several statements and reads the table several times for what is really one small set of rows.

My plan is one statement. Its WHERE clause takes the six named keys through key IN (?1..?6), which compares exactly as key = ? does, or either LIKE prefix. It also returns key IN (...) as a third column, so each row says which branch it belongs to. Row order does not matter, and the C++ side does not have to work out the classification again. I considered reading the whole of meta and filtering in C++, but that would pull in every unrelated row. I also considered keeping read_setting and reusing one prepared statement, but that still steps the table once per key. I am not trying to cut the connection count, because there is already only one.

The validation has to stay exactly the same, so I am pulling the tail of read_setting out into apply_setting(st, col, limit, out). It reads column_utf8 at the given column, parses it, and assigns the value only when limit is 0 and the value is nonzero, or when the value is below limit. read_setting then calls it on column 0, and the new loop calls it on column 1 (val). The limits are DATE_FORMAT_COUNT, FRESHNESS_WINDOWS.size() and HIT_RATE_THRESHOLDS.size(), as before. For reserved_gb I use 0 and for sharding_mode I use SHARDING_MODE_COUNT. I still need to check that these match what read_storage_settings applies, because the new loop replaces that call in this function. The active provider is still taken as plain column_text, now from column 1.

For prefix rows, the flag is 0. LIKE ignores ASCII case but the prefixes do not, so an "APIKEY:x" row matches the query and is then dropped by starts_with. Rows that read_meta_row cannot read are skipped, as before. I loop over both prefix/map pairs and use insert_or_assign with the remainder of the key. read_prefixed_rows then has no callers here and can go. A named key never starts with either prefix, so it cannot land in the maps by mistake. If the statement fails to prepare, binding and the loop are skipped and every field keeps its default. That matches what happened before when each statement failed on its own, since the return values were ignored here too.

A subtle point is that IN with bound text still compares under the column's collation, the same as the key = ? lookup it replaces. If key is the table's unique key, the named branch sees each setting at most once, which is probably the case. Dispatching on the named keys compares the key text in C++ against the same constants that were bound.

Tests should show that a store with keys, models, an active provider and all five numeric settings loads to the same ModelSettings as before. Out-of-range or non-digit values should stay at their defaults, zero for reserved_gb should be rejected, and a prefix row in different case should be ignored. Calling load_model_settings on a session before another writer changes the store should not leave that session stuck on a stale view.